An app page that keeps sending itself to an outside site is stopped only when it goes to exactly the same address each time. Pages that vary the address, for example with a changing query, slip past and loop. Also, a leftover redirect mark can make a later click look like the redirect. Loops should be caught by site, not by full address, and a person's clicks must never be taken for a redirect loop.

Today `sends_out_again` reports a repeat only when the stored `out` equals the new URL exactly, the back page is the same by `same_page`, and the time since the last send-out is under `kSendOutLoopMs`. A redirect that adds a fresh token or path each time never compares equal, so `on_app_page_load` keeps letting it leave. I want to compare by origin instead: adjust both URLs to drop user info, path, query and fragment, and keep scheme, host and port. I don't widen it further to "any send-out within the window", because the point is to recognise the same destination site. The `redirected` condition still guards against stopping a person who simply clicks the same external link twice.

That guard has its own weakness. `kRedirectedProperty` is set when a navigation is a redirect, but nothing clears it. A later user click to that same URL would still match and could be stopped. So I clear the property in `on_app_page_load` once it has been read. I also clear it in the navigation handler on any navigation that is not the redirect case, so a new start resets it. A test should show three things. Two redirects to the same host with different queries inside the window get stopped. Different hosts are not stopped. A click after a redirect to that URL is not treated as a redirect.